Quillfen should pass folder requests to the user's desktop file manager. A helper program that ships beside Quillfen's executable should be found and started even when it is not on the PATH, but a user's own copy must still win.

Today main sets the desktop file name, keeps the application alive after the last window closes, sets the title, then shows the splash and sets the icon. Nothing in it prepares folder handling. I want to call a setup step from the window platform layer right after the title is set and before showSplashFirst, so it is probably in place before any window can ask to show a folder. What that step does inside still needs a look in its own source. Starting programs runs through findProgram(name), which checks the current directory and then the PATH and gives up otherwise. So a program that Quillfen installs next to itself is never found unless the user has put it on the PATH.

I could prepend Quillfen's directory to PATH, but that would override the user's choices and leak into child processes. Instead, findProgram takes the own-programs directory as an explicit last resort. ownProgramDirectory resolves it by reading /proc/self/exe and joining QUILLFEN_OWN_PROGRAMS. If that read fails, it returns empty, and an empty directory means there is no fallback. Names that contain a slash keep their current handling. The tests should pin down the order (current directory, then PATH, then Quillfen's own) and that an empty directory finds nothing. Existing callers also need updating. The test binary has no own programs beside it, so startProgram still reports a missing program.